The editor margin reads the driver's line table in a way of its own: when several pairs share one address, only the last one counts. This disagrees with the rule that a line's address is its first statement address. A line whose code is spread over several ranges also shows, toggles and enables breakpoints at only one address. The margin, breakpoint toggling and enabling, and the restoring of stored breakpoints should all read the table one way, and should treat every range of a line's code as belonging to it.

Right now ApplyLineTable builds a map from debug word to line. It then walks the raw DbgLineTableRecord pairs and skips any pair whose next pair has the same address. The address written is whatever pair survives last. The breakpoint restorer has its own copy of this rule in LineAddress, plus a fallback to the next line that has code. With two readers, they can drift apart. Neither of them keeps the other ranges a line owns, so the margin only ever asks DbgBreakpoint about m_nCodeAddress.

I'll make code_lines.h the single reader. ApplyLineTable gets an overload that takes a CodeLines. It walks the text once and marks only lines with kLineDebugWordValid for which CodeLines::Address succeeds. The old pointer overload just wraps the table, so existing callers keep working. The margin keeps its own CodeLines, so toggling and enabling can cover every range of a line. The restorer switches to AddressAtOrAfter. Tests should check that a line gets its first statement address. They should check that a line with an invalid debug word stays unmarked, and that the count of marked lines does not rise for a line that is already marked. They should also check that an empty table marks nothing.